Reply waiting is tuned for a fast line. A port name without a time-out gets a fixed short wait, so a tracker on a slow line (2400 baud, say) can look silent while its reply is still arriving. There is also no clean way to learn why a connection dropped, short of reading the human-readable message. A job whose deadline passes while the link is still connecting keeps waiting. The wait should follow the line speed unless the port name sets one. A lost port should report its reason directly. A deadline should end a connect attempt too.

Today `openDevice` copies the parsed port name's time-out into `m_replyTimeoutMs` and emits `replyTimeoutChanged`. Every user then has to wire that signal into `TRemote::setReplyTimeout`. Because the name parser falls back to 100 ms, every port gets a fixed wait whatever its baud rate. At 2400 baud the bytes of a frame and its reply alone can take longer than that. Loss is reported only through `message` as "serial interface lost (REASON) - port closed". The fleet job recovers the reason by slicing that text, which breaks as soon as the wording changes. Nothing lets the job's deadline cut short `m_port->open` while it is still in progress.

I want the link, not its users, to own the wait. When the port is opened I keep the named time-out as `m_nameTimeoutMs`, with 0 meaning none named. I also keep the line's baud, clamped to at least 1 so the division cannot fail. `ReplyWaitMs(replyCount)` returns the named time-out when there is one. Otherwise it returns a base margin plus the line time of what was just sent, plus the expected reply bytes, plus 2 bytes for the frame's start and end. Line time counts 10 bits per byte and rounds up. Byte stuffing is not counted exactly; the base margin has to cover it. `SendData` records `m_sentBytes` so the estimate tracks the real frame length. I still need to check that `replyTimeoutMs()` reports the named value, and that the remote side asks the link for the wait instead of holding its own copy. With that done, the `replyTimeoutChanged` wiring in the CLI and the fleet job can go, and both can hold the link and remote together as one connection.

Timing should probably start when the frame has actually left, not when `write` accepted it. So `SendData` sets `m_sending` only if bytes are still queued. `onBytesWritten` emits `frameSent` once `bytesToWrite()` reaches zero. If `write` fails, or nothing is left queued, no signal is pending. `m_sending` must be cleared on open and on loss, so a stale flag cannot fire a `frameSent` for a frame that died with the old port. I also count received bytes in `iComRxChar`, which gives the link a way to tell a silent line from a slow one.

For loss, I add a `portLost(reason)` signal emitted after the state change, and keep the existing message for humans. The fleet job connects to it directly instead of parsing text. `AbortOpen(why)` forwards to the port only while `m_opening` is set, so calling it outside an open does nothing. The deadline handler calls it alongside `Abandon`.

Tests should pin down several things. A port name without a time-out now parses to 0 instead of 100. An explicit `?timeout=` still wins and is readable from the link. The computed wait grows with frame size and shrinks with baud. The Escape cases for binary and non-binary mode also move in the tests. A benchmark that kills the gateway partway through an import on a 2400-baud tracker should show the command ending promptly, with the loss reason reported.